Looking up a module's symbol data reads the module's entire file into memory, sometimes more than once. That is slow and memory-hungry for modules whose sections carry many megabytes of other data, when all that is needed is a small debug record or the tail behind the last section. The lookup should read only the parts of the file it actually needs. When the module is loaded, it should use the loaded image's headers rather than reading them from disk. Results must stay the same: the same data is found, and nothing is found where nothing was before.

There are two places where the whole module file gets read. In `FromDebugDirectory`, the first debug entry whose data is not found as symbol data at its address triggers `ReadWholeFile`. The result is cached in `moduleFile`, and each entry's record is then cut out by its file position and size. `BehindSections` reads the whole file again, parses the PE headers from that buffer, and works out where the last section ends (the larger of `sizeOfHeaders` and each section's raw offset plus raw size). It then checks whether the tail looks like symbol data and returns a copy of it. For a module with a large resource section, both paths pull in megabytes just to reach a few kilobytes.

The file interface needs a way to read a range of a file, so I'll use a `ReadFilePart(path, offset, length)`. Its contract has to match a seeking reader. A range running past the end comes back short. An offset at or past the end gives an empty string. A missing file gives nullopt. The interface probably needs a default built on `ReadWholeFile` so test fakes keep working, and the Windows module system needs a real seeking version; both still need a look. For debug entries, I'll read exactly `fields[0]` bytes at `fields[2]` and accept the result only if it came back full length and passes `IsSymbolData`. That full-length check replaces the old bounds test against the cached file's size. It also rejects an entry that points past the end, because a short or empty read fails it. I give up the cache and make one small read per entry. The entry count is capped by `kMaxDebugEntries` and each size by `kMaxResourceSize`, so that is cheaper than one whole read.

For the tail, I'll pull the section-end computation out into a `SectionsEnd(headers)` helper so both sources of headers share it. When `FindSymbolData` gets a loaded image, the headers come from `image->Headers()`, which are the file's headers, and nothing is read to find the end. Without an image, I'll read the first 64 KiB and parse the headers from that. If that parse fails only because the headers sit unusually far in, meaning the read came back a full 64 KiB, I'll fall back to the whole file. If the read came back short, the file really is too short to be a module, and I'll give up without a second read.

Once I have the end, I'll read four bytes there and check them with `IsSymbolData`. This probably only looks at the leading signature, so that needs confirming. Only if the check passes do I read from the end with `SIZE_MAX` as the length, which gets everything to the end of the file. An end at or past the file's size yields an empty marker, which fails the check. That matches the old `end >= file->size()` rule.

I considered always parsing the headers from the file, because it is simpler. But when the image is loaded, its headers are already in memory, and reading them again would be wasted work. So `BehindSections` takes the `TImageView*`, and `FindSymbolData` passes it through.

The tests should use a module file padded with a few hundred KiB of resource data and followed by FB0A data. Without an image, the data must be found with no whole-file read, and the bytes read must stay under the header part plus the marker plus the data. Nothing behind the sections, or "NB11" there, must give nullopt, still with no whole read. With a loaded image, the bytes read must be exactly four plus the data size. A file cut down to 0x60 bytes must give nullopt. The default part reader and the Windows one need their own checks for short, empty, and missing cases.